The extraction tests carry more ceremony than they need. The helper that shortens a video's edit list spells out single-use locals, and the first/last frame test checks width, height and channels as three separate assertions, so one bad frame can report up to three failures. I want these tests shorter and easier to read, with a dimension mismatch reported as one failure, and no change in what they check.

cutTheTailByEditList finds the edit list box, asserts it is version 0, and writes 820 big-endian over the first entry's 32-bit duration, which starts 12 bytes into the box. It does this through two locals, duration and shortened, that are each used once. I can fold the offset and the value into the loop and keep the comment's note that the ffmpeg tool sets the time scale to 1000. I have to keep the value unsigned (820u) so the shifts are the same as with the old std::uint32_t, and keep the same offset, so the bytes written do not change.

In writesTheExactFirstAndLastFrame I can compare a std::tuple of the image's width, height and channels against the row's values. A mismatch then prints both triples in one message instead of up to three separate failures, and I still know which field is wrong from the printout. Class template argument deduction needs C++17, which the structured bindings already need. I still need to check that <tuple> is included and that each pair of field types compares cleanly inside the tuple. No new test is needed: the existing cases must simply still pass.